When the serial adapter is unplugged between two reads, the measure page keeps showing the last values as though they were still live. It already empties after a time-out or a bad CRC. A lost device should empty it the same way, while other port failures should leave it untouched.

MeasurePage currently clears its values only on ModbusMaster's crcError and timedOut. An exception answer deliberately leaves them. If the device disappears while no exchange is under way, no time-out ever fires, so the old readings stay on screen. ModbusMaster already emits portFailed with a PortFailure telling where the failure happened. I subscribe to that and call ClearMeasuredValues only when the value is PortFailure::Lost. Other kinds, probably a failed open, say nothing about whether the values shown are stale, so I leave them alone. I also update the constructor comment so it records the rule next to the other two.

A UI test should start polling and wait for the first values with no exchange pending. Then it stops the simulator and removes the port link. It waits for the "отключено" log line and checks that timedOut never fired, so the time-out path can't be what clears the page. Finally, every measured field must be empty.